When the robot has a fault at activation, or one appears while activation waits for an operational robot, the hardware interface asks the robot to clear it and then blocks for up to the rest of the operational timeout. A Ctrl-C or SIGTERM in that time goes unheard until the timeout runs out. The controller manager's shutdown waits for this activation, so the process hangs. When it finally ends, it reports that the fault cannot be cleared rather than that it stopped for shutdown. Fault clearing should end promptly on shutdown, as the operational wait already does.

Today on_activate handles a fault by calling robot_->ClearFault with a count of seconds from clear_fault_seconds(deadline). That is the time left before the deadline, rounded to whole seconds, or zero when none is left. ClearFault checks once a second for that many seconds, all inside one remote call. In wait_for_operational the fault branch makes the same call and ignores the result. Only after it returns does the loop reach its shutdown-aware pause through PauseUnlessShutDown. So with a fault that stays, a single ClearFault call can last until the operational timeout. No shutdown can end it early, whether ROS was shut down or a Ctrl-C is held up by the controller manager's pre-shutdown callback while ROS stays ok.

I want to keep the robot's side simple. ClearFault(0) sends the request and looks no time, so I send the request once that way and do the looking myself. The new clear_fault(deadline) loop first checks robot_->fault(). Once that is clear it returns kCleared. If the deadline has come it returns kStays. Otherwise it pauses with the same shutdown-aware pause the wait uses, and returns kShuttingDown if that pause is cut short. The pause is at most a second and never runs past the deadline. PauseUnlessShutDown ends at once if the context was shut down, even during the remote call before it. It notices a held-up Ctrl-C within kSignalLookPeriod through shutting_down(). I ignore ClearFault(0)'s return value, since looking at fault() is what decides the outcome. Cutting ClearFault into one-second calls would also work, but each call could still block a full second. The request-plus-looks split lets the existing pause do the listening.

Three outcomes need a three-valued result, so I use an enum FaultClearing instead of a bool. In on_activate, kStays keeps the FATAL "Fault cannot be cleared, exiting ..." line, and kShuttingDown reports the shutdown instead. In wait_for_operational only kShuttingDown matters. A cleared fault or one that stays is handled by the next pass, which checks status and the deadline anyway. The "Stopped waiting for an operational robot: the process is shutting down" line and its ERROR return are now needed in four places, so I move them into stopped_for_shutdown(). The pause computation, now needed both in the wait and in clear_fault, becomes pause_unless_shutting_down(deadline). clear_fault_seconds goes away, and the header gets the new declarations and comments.

As for edge cases, if the deadline has already passed, the loop still looks once before reporting kStays, because the fault check comes before the deadline check. The pause is clamped at zero, so it cannot go negative. The restart check before ClearFault stays where it is in both places.

This changes timing in the existing tests. A fault that stays is now watched until the deadline, so the Activation table should set a short operational_timeout to keep its runtime down. The fake robot probably needs a way to make ClearFault take a second per check it is given, like the SDK's. That way a test can catch any remaining long blocking call.

A new table should cover a fault present before Enable and a fault raised by Enable, combined with ROS shutting down during the request and a Ctrl-C during the looks. Each case should end within a look of the shutdown, log the shutdown line rather than the fault line, and make no calls after ClearFault. The process-level test, which runs the arm server with an option that keeps its fault, should show that a SIGINT during clearing lets ros2_control_node exit.